When the program starts with its own options, such as -SCENE with a file name or -AFFINITY with a number, the window framework reports those arguments and their values as "Unrecognized flag" on the error stream. The framework should report only arguments that no one handles, so the messages are not false alarms.

parseCommandLine walks the arguments, matches option names case-insensitively and sometimes takes the next argument as a value. It advances i over that value and keeps no record of which positions it handled. The framework's flag parser takes an appOwned vector and skips the marked arguments, so I need a per-index list, which I add as consumed on CommandLineSettings. Comparing argument strings would not work, because a scene file name or a repeated value could equal an argument the user really got wrong. For each iteration I keep the start index, and when an option matches I mark every index from that start through the final i. That covers the option and any value it took. For -HELP the break skips that marking step, so I mark the option index directly.

There are edge cases. An unknown argument and args[0] stay unmarked. When -AFFINITY is followed by a value that readInt cannot parse, only the option is marked and the bad value is still reported. When -SCENE is the last argument, only the option itself is marked. Arguments after -HELP stay false. Tests should check the mask in each of these cases, and check that consumed has the same size as args.